After a channel failure, the device polling loop closes the channel, waits out a fixed pause, then reconnects. That pause is a hand-rolled wall-clock sleep loop, and poll results are bare magic integers. So tests cannot drive the timing, and the code is hard to read. We want the reconnect pause to follow the thread's injectable clock and to stop early on terminate. We also want named poll outcomes.

In PollPass, each device's PollVariables returns an int. A 1 means stop. A 2 means channel failure: the loop logs, calls client()->Close(), sleeps in 100 ms steps for up to 3000 ms while watching Terminated(), then reopens the channel if it is not open. The device file has its own copy of the same wait and a ChannelFailed helper. The sleeps go straight to std::this_thread, so a test has to spend real seconds on a reconnect. Now that the comm thread has a Pause(ms) built on its TClock, which also ends early on terminate, I am using that rather than keeping a local wait loop. The client accessor becomes Client(), and the platform SerialPort header moves to its new location. The chrono and thread includes are no longer needed here.

I am replacing the ints with a TPollResult enum. Its values stay 0, 1 and 2, so the meaning does not change. A test with a fake clock should pin the reconnect sequence: on prChannelFailure the channel is closed, the pause lasts 3000 ms of clock time, and the channel is reopened only if it is not already open. It should also check that terminating during the pause cuts the wait short.